Today the JPEG picture decodes pixels exactly as they are stored. It ignores the EXIF orientation flag, so camera photos taken sideways show up rotated, with width and height in the wrong order. It ignores embedded colour profiles, so wide-gamut or print-profiled images look off. CMYK and YCCK files are not converted to screen colours in any managed way. The wanted result is that a JPEG looks the way it does in a colour-managed viewer: turned upright, with width and height giving the sides as shown, and converted to sRGB. Files without a profile, or with an sRGB one, should decode unchanged.

Right now the decoder reads the header and records width, height, grayscale and progressive. It then decodes straight into the bitmap, writing row y at first_row plus y times step, and clears the fourth byte of 32-bit pixels in batches while they are still in cache. Nothing reads the APP1 EXIF orientation or the ICC profile. CMYK files are never asked to come out as inks that the program could convert itself. So the picture's width() and height() are the stored sides, and its colours are the raw values.

I want the class to keep the stored size separately from the shown size, and to keep the orientation from 1 to 8, defaulting to 1. It also needs to remember the kind of ink (grey, RGB or CMYK), whether an Adobe APP14 marker was seen (which means CMYK is stored inverted), and the profile bytes. For orientations 5 to 8, width_ and height_ become the swapped sides. Decoding then goes through a single private decode_into(target, quantise). It hands rows to a row sink, which places each stored row at its rotated spot and runs the colour conversion. This is better than rotating after decoding, which would need a second full-size buffer. Because the sink can put a row anywhere, the simple pointer-and-step job does not work any more. Conversion goes through lcms2 inside a context whose memory is capped, so a hostile profile is refused rather than allowed to take too much. When the file has no profile, the plain ink formula is the fallback for CMYK. For a quantised picture I convert the palette rather than every pixel.

Edge cases: an orientation out of range should behave as 1. A grey or RGB file with no profile, or with an sRGB profile, must decode bit for bit as before, so the conversion should not be made at all in that case. The fourth byte still has to be 0. The memory estimate has to count the row band and the converted-row buffer. Tests should cover all eight orientations with their sizes and the position of each pixel, and CMYK with and without the Adobe marker. They should also check that a profile-less file stays byte-identical to today's output, and that a palette passes through a non-sRGB profile.